Two test files each keep their own copy of the cleanup that undoes what a MainWindow::Run leaves behind: the registered window class, a stray quit message and the window state. The copies can drift apart. One shared cleanup should serve every test that calls Run.

Today the Run tests define a local RunUndone, and the late-bound tests define AfterRun. Both reset the main window on construction. On destruction both unregister the "Corvane.Tarvelin" class, peek away a WM_QUIT message and reset again. Each file also repeats the ProgramClass constant. If someone fixes one copy and not the other, a later Run can find the class name already taken, or a leftover quit message can end another test's loop. So I am moving the class and the constant into the testing support header, next to ResetMainWindow. The destructor goes in the support source, which already has ResetMainWindow. The constant becomes inline constexpr so that every file that includes the header shares one definition.

The type stays non-copyable, and its constructor and destructor keep exactly what both copies did. The Run tests then use the shared type through using-declarations. The late-bound test holds a const RunUndone in place of AfterRun. In the same pass, the one-off hidden-window helpers in the late-bound and clipboard test files give way to the shared HiddenWindow. A useful check is that two tests calling Run back to back both succeed.